When a caller of the wizard session presses a page's Next while that page cannot go on, nothing happens and nothing is reported. Examples are no channels chosen, a range too wide, an empty power cell or no pattern picked. A dialog can grey the button out. A configuration replay or a batch caller, though, only sees that the page did not change, and has no way to learn why. Each Next step should either advance and report nothing, or report the same reason the page shows for keeping Next disabled, and then leave the session untouched.

Today each btnNextTo…PageClick returns void. Its first check is whether the page's Next is enabled: NextEnabled(1), NextEnabled(2), NextEnabled(3) plus a valid FHighlighted row, and so on. If the check fails it just returns. Callers without a window can't tell a refused step from a silent no-op. Pages already describe their blocking condition as a TStop, since PowerRowsStop() exists for page 2, and the Replay methods return optional stops. So the natural shape is std::optional<TStop>. It is nullopt when the step advanced, and a stop when it refused. The header's opening comment should state that contract next to the existing rule about raising.

For page 2 I can return PowerRowsStop() directly. Page 1 has no such helper, so I'll add a private RangeStop(). It covers two selection types. For frequencies, it says the pair is not chosen, or that it is not a range within MaxRangeMHz. For channels, it says none are chosen, or it joins the checked channels into a list that is not within the limit. I prefer a separate stop builder over reusing RangeMessage, which carries display text and a colour rather than the structured stop. Page 3's stop names the antenna and the combined peak power, rounded. Page 4 reports that no pattern is chosen. The refusing branch must return before any state is touched. That already holds, because the guard is the first statement in each. Every success path also needs an explicit return std::nullopt.

Tests should pin down the exact texts: "channels: none are chosen", the over-range message listing '7, 9, 12' against 30 MHz, the empty digital average power cell on page 2, and "pattern: none is chosen". Each should also confirm that Page() is unchanged after a refusal and that a successful Next yields an empty result. Existing callers that ignored the void result probably still compile. They should be checked, and replay code may want to use the stop.